The lying FTP test server keeps its own private helper for checking whether a loopback port accepts connections, duplicating an equivalent helper in the shared test utilities. Tests should use one shared port check, so there is a single place to maintain that logic.

LyingFtpServer's constructor forks the server, then polls up to 500 times, asking its file-local Accepts(port_) whether 127.0.0.1 answers. Only then does it record pid_ and return. The shared test utilities already carry an identical routine, PortAccepts, which opens a socket, connects to the loopback address and closes it. It sits inside that file's anonymous namespace, so other translation units cannot call it, and that is probably why the FTP fixture grew its own copy.

Rather than keep the duplicate, I move the end of the utilities' anonymous namespace above PortAccepts so it gets external linkage. I also declare it in the shared header next to FreePort, with a one-line comment. Then I delete the local Accepts and call PortAccepts in the polling loop. Behaviour should stay the same: the constructor still waits for the port to accept before returning. Existing tests that start the server should cover this. Other private copies elsewhere still need a look.